Today the embedded database can be opened without a user name even when it has users, and that opening skips the login altogether. Users can only be set up by writing the users table with ordinary SQL, and opening a location quietly creates a new database when none is there. I want three things. A database that has users must refuse a connection without a user name, just as it refuses a wrong password. Creating a database must be a deliberate step. Adding users and checking whether one exists must happen through the connection API, not through session SQL.

Right now `openEmbedded` returns a bare connection whenever `user` is empty, without looking at the database at all. When a name is given, it runs a `SELECT SENHA_HASH` against `kUsersTable` through `connection->execute`, the same path session SQL takes. It treats any `DbError` as "no users table" and denies the login. A local `loginDenied()` helper builds the ORA-01017 text. The header's comment says the directory is created when missing, and the tests build the users table with plain `CREATE TABLE` and `INSERT`. So anyone who omits the user name gets in, and the table is just another table.

I want the users table to belong to the layer, so the login can no longer go through `execute`. I'll move the lookup, the refusal and the table access into `db/Login.h` and work on the backend directly: `hasUsers`, `checkLogin`, `storeUser`, `userExists` and `loginDenied`. The empty-name branch then asks `hasUsers` and throws the same denial if any user exists. I test `user.trimmed().isEmpty()` rather than `isEmpty()`, so a blank or whitespace name counts as no name and doesn't fall through to the login.

Creation becomes explicit. `createEmbedded` opens the SQLite backend with `Open::Create`. `openEmbeddedAsOwner` opens without a login so the host program can do its own administration. `addUser` hashes the password before taking `mutex_`, because argon2id is slow and holding the lock for it would stall other statements. `userExists` and the new `setBusyTimeout` just forward to the backend under the lock.

The tests switch to `createEmbedded` and `addUser`. They should pin down several things. An unknown user and a wrong password give the identical ORA-01017 text, and the unknown user still costs one dummy verification. A database without a users table still opens without a name. A database with users refuses a nameless open. The sql tool test also has to create its database first, since opening no longer creates one.